The CLI's `measure` command behaves badly in a few places, and its tests do not catch it. When stderr goes to a file, the progress should be plain lines and never be rewritten in place. Those lines should say what the start is waiting for and report progress every hundred points. An empty `--input ''` should be refused as an invalid peripheral rather than quietly picking the first device. An empty `--output ''` should fail cleanly. A clipped capture should end with a warning telling the user to lower the gain. A dropout on a busy machine should not make the simulated tests flaky.

Today the simulated measurement test only checks that the final "1001 of 1001 points" text appears somewhere in stderr. That check would pass even if the progress went out as carriage-return rewrites, which look like garbage in a log file. When stderr is redirected, I want each progress line written once and ended with a newline. Before the sweep there should be a line naming the input we wait on, in the form `waiting for the Audio Input "Simulated measurement microphone" to deliver...`. The test checks for no '\r' at all, for that waiting line with its quotes and the newline before it, and for the number of " of 1001 points," lines. One per hundred plus the last gives eleven. I allow five to eleven so the test does not depend too closely on how updates fall. It also requires that no "Warning:" appears, because an ordinary run at 0 dB must not clip.

The simulated device runs on a clock ten times real time. On a loaded machine the capture can fall behind and the measurement fails with status 1 and "interrupted by a dropout". The control tests already handle this by repeating the measurement; the Rig there uses MeasureAllowingDropouts. For a CLI test that runs a separate process, the simple equivalent is a loop of at most three attempts. It breaks as soon as the status is anything other than 1, or as soon as the error is not that dropout message. This way any real failure still shows in the following ASSERT. I considered slowing the clock, but that would make the suite slower for everyone just to cover an occasional overload, so repeating is the better trade.

Device selection by name probably matches by prefix. An empty string is a prefix of every entry, so `--input ''` silently takes the first one. That is wrong: the user typed something that names no device. The test should run both 'Studio microphone' and '' and expect status 1 and "Not a valid Audio Input peripheral" for each. It should also check that "waiting" never appears, which proves the error comes before anything is started. For `--output ''` the wanted text is "Could Not Open the Audio Output Device: Bad device Id". I still need to look at how the output lookup currently reaches that path, and make sure an empty name lands there rather than matching the first output.

Clipping needs its own case. The simulated loudspeaker's sweep goes 4.5 dB over full scale at +12 dB, so `--gain 12` should clip reliably. The run must still finish with status 0, since clipping is a warning and not a failure. Stderr should then hold "Warning: The Audio Input clipped during the sweep (". The test leaves the part in parentheses unchecked, since the exact figures there may change. The same message must go on to "lower the input gain and measure again" and end with a newline. Searching from the warning's position ties both parts to one message.

Outside this file, the CLI's progress printing has to stop using carriage returns when stderr is not a terminal, and must emit the waiting line. Input lookup has to reject an empty name. A clip warning has to be collected during the sweep and printed at the end. The server-backed CLI tests expect a similar waiting line for the output, "waiting for the Audio Output ... to start...", so both paths must share the same plain-line style.

The test also needs <sstream> for istringstream, which the rest of the file probably already includes for reading the CSV. That needs a look.